The file open/save dialog currently follows the platform's native dialog. Its look and behaviour differ from one system to another, and automated GUI tests cannot drive it. The dialog should be Qt's own by default, identical everywhere and scriptable by tests, while the native dialog stays available on request through the TROVIQUE_NATIVE_DIALOGS environment variable.

CQtUserInterface::ChooseFile builds a QFileDialog and sets the file mode, DontConfirmOverwrite (core adds the extension and asks before replacing), the name filters and the start folder. It never sets DontUseNativeDialog, so Qt hands off to the platform dialog wherever one exists. That dialog lives outside the widget tree, so tests of the main window's open and save commands cannot find it or fill it in, and it behaves differently on each system.

I plan to set DontUseNativeDialog by default and drop it when TROVIQUE_NATIVE_DIALOGS holds a non-zero integer. I would read it with qEnvironmentVariableIntValue, which returns 0 for an unset, empty or non-numeric value, so Qt's dialog stays the default. I prefer an environment switch to a stored setting because users or tests can flip it without touching the settings store. A test should check that, with the variable unset, the dialog is a visible QFileDialog widget whose name filters and start folder match the spec.